The widget kit for the Config's pages mixes general-purpose skinned controls with one control that belongs only to the keyboard picture: the key cap button. It is the only part of the kit that depends on the key table, and it pulls that dependency into every user of the kit and into the kit's own tests. The key cap should live with the keyboard picture. The kit should keep only its generic controls: check box, radio button, menu button, label, slider, spin box, edit, list and scroll bar.

Today the kit's source file defines CKeyButton next to CSkinScrollBar. It includes common/key_table.h only so the constructor can set its text from KeyTableName(keyIndex). The paintEvent draws the cap with a 1.5 px inset, a hover or accent fill, an accent border when checked, a dimmed opacity of 0.4 when greyed, and an accent dot when assigned. None of this is shared with the other kit controls. It only uses the kit's colour constants and TextFont. So the key cap is a keyboard-picture concern that happens to sit in the kit, and key_table.h is a dependency of the kit for no other reason.

I want to take the class out of the kit entirely rather than, say, making the name lookup injectable. A parameterised button would still leave a keyboard-specific widget in a generic library. The header comment will point readers to widgets/keyboard_picture.h, where the key caps now belong. I drop the class body and the key_table include here. In the header I drop the declaration and reword the opening comment so it no longer lists a key button.

Other things have to follow. The kit's tests build a CKeyButton in ClicksChecksAndMenus and a row of caps in PictureOfEveryControl. Those parts go, together with the test's key_table include. The screenshot then shows only the generic controls. Any code that still names CKeyButton through the kit header needs a look and should be moved over to the keyboard picture. The cap's behaviour needs test coverage on that side: its text comes from KeyTableName, and the selected, assigned, lit and greyed states render. That way nothing is lost when the kit's checks go.